When a page is browsed in the main window's preview, clicking a form button that has a link set does nothing. The button should show its linked page, the way a text link does. A button with no link should leave the page where it is. Without this, buttons on browsed pages cannot be used for navigation.

Today the main window follows links only through FollowLinkIn. That path hit-tests a point on the surface and asks PreviewEditor::Click to find a link code under it. A button's link object never goes through that hit test, so a click on it is lost. The page views probably expose a PageFormInput with an onLink callback that passes on the TKYToggetto the button wants to follow. I plan to wire that callback in the constructor, where each view's surface gets its event filter. It will call a new private MainWindow method that mirrors FollowLinkIn. That method works out which surface the view is: a frame of the editing editor, or the main surface. It ignores views that are neither, records QCursor::pos() as the click point, and hands the link to EditorDoLink. To do this I also need PreviewEditor to take an object directly. Rather than inventing a fake point for Click, I'll split out a shared HandOver step. That way the source kind, the page, and the from_ bookkeeping stay the same for both paths.

The test should open a saved sample with a form page. It should click the "Invia" button twice, once without its link set and once with a link to page 2. With no link the form page should stay shown; with the link, page 2 should be shown.